The getrandom fill loop is copied into two places: the process mark generator and the private-file UUID helper. Each copy handles EINTR and short reads separately, so they can drift apart. Random bytes should be filled the same way everywhere, with each caller keeping its own reaction to a shortfall.

Today `newMark` loops over `::getrandom` until `MarkBytes` bytes are filled. It retries when the error is EINTR and returns an empty string on any other failure or a zero-byte read. `upperCaseUuid` has the same loop, but on failure it breaks out and goes on with whatever bytes it has, counting on the exclusive create to refuse a name already in use. I am moving the loop into one helper, `randomBytes` in a new Random header. It returns whether the buffer was completely filled. Both files then drop `<sys/random.h>`. I keep a bool result rather than throwing because the two callers need different outcomes: `newMark` still returns `{}` on false, and the UUID path ignores the result on purpose, with the existing comment kept.

Tests should pin down that the helper fills the whole buffer even across partial reads or EINTR, and that it reports false when the source fails. They should also check that `newMark` still gives an empty string on that failure and hex digits otherwise.